Opening the camera window freezes the program when the capture device does not answer. Connecting calls the blocking open, so the user-interface thread waits on the device. The camera should be asked for without holding up the window. The panel stays black until a picture comes, and Stop must always work.

Today the media player interface has only open(), which blocks until the source has opened and then reports success or failure. TKameraForm::kameraverbinden calls open() and then play(). With a camera that never answers, the user-interface thread waits on it, and close() also waits on libmpv's synchronous "stop". I could move open() to another thread, but the interface promises that every call happens on the UI thread. So I am adding a non-blocking openLive() to the MediaPlayer interface instead. It starts the source and returns at once. The mode stays NotReady until the source has opened, and also when it fails, and the player learns the outcome on its next call. close() may give the source up at any time.

In MpvPlayer I send loadfile asynchronously and track whether the load is asked for or started. drainEvents then switches the mode to Playing on FILE_LOADED and drops the tracking on END_FILE. Both mode_ and this state are mutable, because drainEvents is const. While a live load is pending, close() sends an async stop. A close() or openLive() made during a pending load must not block. VirtualMediaPlayer simply opens a declared file and plays it. The form now sets connected_ even when the camera does not answer, so its meaning becomes "asked for and not let go since". The camera test should therefore check that the player's mode stays NotReady for a missing device, that no message dialog appears, and that Stop still hides the panel.